The progress file that kesfx writes for a run is opened with plain truncation. A file that appears at that path after the output checks is silently overwritten, even without --force. It should be treated like any other output: replaced only when the user asked for that, and otherwise reported as existing.

Progress::write_file now calls fopen with "w". That creates or truncates whatever is at the path, so the rule every other output follows does not hold here: a file in the way is replaced only with --force. The checks made before writing may pass, and then something can still create the file before we open it. I want the open itself to decide. I'll pass a replace flag in and call open with O_CREAT plus either O_TRUNC or O_EXCL, and with O_CLOEXEC. If fdopen fails, the descriptor has to be closed. EEXIST should produce the same wording the checks use, "exists; use --force to replace it". Any other failure keeps the strerror message.

The header comment and signature change with the flag. Every caller of write_file has to pass the force option now, and those still need a look. A test should create the progress path after the checks, run without --force, and expect the "exists" error with the file left untouched. With --force, the file should be replaced.